An alarm plays its sound once and stops, and users who sleep through it miss it. The Options window should let them choose how long an alarm rings: its sound once, or 1, 5 or 15 minutes. The choice should be saved in the settings file so it lasts across restarts.

The settings header holds the `options` section keys: language, firstload and startup. Beside them are helpers such as `readSetting` and `isPackFileName`. Nothing records how long an alarm should ring. The Options dialog will get a group of four radio buttons, for once, 1, 5 and 15 minutes, and the choice needs a key of its own in the settings file. I am adding `kRingMinutesKey`. I am also adding a small `ringMinutes` function that turns the stored text into a number of minutes. That way the dialog and the alarm player read it the same way and don't each parse it. Only the exact strings "1", "5" and "15" count. Anything else gives 0, meaning the sound plays once. That covers a missing key, an empty value, blanks, "0", "10" and hand-edited junk. The default stays what users have today.

I compare against `std::to_string` of each allowed value rather than using a general integer parse, so an arbitrary number of minutes can never slip through. The dialog will write the key through `writeSetting` when a button is picked. The code that plays alarms still needs a look to make it loop for that long. Tests should pin down each valid value, plus "", "0", "3", " 5" and "05" returning 0.